Simplifying a mesh can turn triangles over. A collapse that moves a vertex onto a neighbour may leave some of its remaining triangles facing the wrong way, which shows up as dark patches and inside-out pieces of surface. The simplifier should refuse such collapses, and stop short of the requested count rather than fold the surface. The reference implementation that tests compare against must follow the same rule. It should still be able to run the old rule on request and report how often it refused, so tests can show the rule actually matters.

The reference today is a plain cheapest-edge collapser. `computeCost` is static. It starts each vertex at a cost of a million and keeps the cheapest neighbour. If nothing came in under a million, it falls back to the first cheapest neighbour, so every vertex with neighbours always has a `collapse` target. `referenceSimplify` then removes the global cheapest vertex until `target` remain. Nothing checks what a collapse does to the triangles of `u` that survive it, that is, the ones not containing `v`. Their corners move from `u` to `v`, and the normal can end up pointing the other way.

The main simplifier is gaining a fold check, and the reference has to make the same decisions or the comparison tests mean nothing. I add `wouldFold(u, v)`. It takes each triangle of `u` that does not contain `v` and recomputes its normal with `u` replaced by `v`, as the cross product of (c1 − c0) and (c2 − c1). It refuses the collapse when that normal's dot product with the stored `t->normal` is below zero. A triangle that becomes degenerate gives zero and is not refused; that matches the strict comparison the main code uses. `computeCost` skips refused candidates, so it has to become a member function that reads the `foldGuard` flag and increments `refusals`. The counter goes up on every refusal, including repeats when costs are recomputed, so it counts refused checks, not distinct edges.

The million ceiling has to go. With refusals, "no candidate under a million" no longer means "every candidate was expensive". It can also mean "every candidate was refused", and then the old fallback would pick a folding collapse anyway. I start at infinity instead. The fallback then only matters when costs fail to compare below infinity, as with NaN. In that case it takes the first candidate that is not refused. If there is none, `collapse` stays null and the cost stays at infinity. In the main loop, if the cheapest vertex has neighbours but no target, everything left costs at least as much and nothing more can be collapsed, so the loop stops short. This is what the main `run` now signals by returning false. Isolated vertices keep their cost of −0.01 and a null target and are still removed.

One edge case needs care. A fraction of zero asks for an empty mesh. With the guard on, the loop might stop before reaching zero, so when `target` is 0 I clear the vertices and triangles directly and the result is empty either way. The signature gains `foldGuard` and an optional `refusals` out-pointer. Its declaration and every caller, probably the tests, need updating; I still need to check whether default arguments belong there. The out-pointer is written only when it is non-null.

Tests should pin down several things. First, on meshes where folds happen, the guarded reference agrees with the main simplifier, including the point where both stop short. Second, no surviving triangle's normal flips against its original, and with the guard off the same mesh does flip while `refusals` is zero. Third, a fraction of zero still gives an empty mesh. Fourth, a mesh where every collapse would fold stops at once without changing anything.